The 3DO mesh reader trusts the counts in a file's VERTICES, TEXTURE VERTICES, FACES and HIERARCHY NODES lines far too readily. Today a count passes as long as it is no larger than the number of unread bytes. A small file can therefore claim a very large number of items and make the reader build and loop over far more than the file could describe. Counts should be rejected with the existing "is more than the rest of the file can hold" error once they exceed what the remaining bytes could really hold. A file that was merely cut short should still load, with its last few missing items read as empty, as the game does.

Right now `TSectionedText::CheckCount` multiplies the count by a lines-per-item figure and compares the result with the unread bytes, treating one line as one byte. In this reader every call passes 1, so a VERTICES, TEXTURE VERTICES, FACES or HIERARCHY NODES count is believed up to the number of bytes left in the file. Each item costs several times its line in memory, so the check lets a count run well past anything the file could hold. The key reader has the same looseness with its heading and entry line counts. The one-byte-a-line figure was chosen on purpose, so that a file cut short would still read its missing items as empty.

I want `CheckCount` to take the fewest bytes one item can occupy, divide the unread bytes by that, and add a small fixed allowance of 16 items past the end. That keeps the game's behaviour for a file cut short by a few items. A file missing more items than the rest of it could hold written at their shortest, plus that allowance, will now be rejected where it used to load, which is a deliberate tightening. Each reader then supplies the length of its shortest possible line with a one-byte line end. For this file that is 9 bytes for a vertex "0: 0 0 0", 7 for a texture vertex "0: 0 0", 17 for a face with no corners, and 36 for a hierarchy node of 18 words. I put these in named constants with a comment spelling out each form. A face with corners only takes more room, so its lower bound stays valid, and a longer CRLF line end does too. Taking the larger of the minimum and 1 keeps the division safe if a caller ever passes 0.

The key reader's callers need the same conversion to heading and entry byte minimums. Tests should cover a count exactly at the believable limit passing and one more throwing. They should also check that a truncated file with a few missing items still reads them as empty, and that a count far beyond the file fails with the keyword in the message.